The scaling summary printed after the benchmarks shows each family's per-run time in seconds with four decimals. Fast benchmarks come out as 0.0000 s or lose nearly all precision, so the small-to-large comparison can't be read. Times should be shown at a readable resolution.

In Finalize, the reporter loops over families that have exactly two sizes with positive bytesPerSecond. For each one it formats a line with the family name, the two argument strings, sizes[0].seconds and sizes[1].seconds as %8.4f followed by " s", and the throughput ratio. A format with four decimal places in seconds stops at 0.1 ms. Any benchmark faster than half of that prints as zero, and one only slightly slower shows one or two significant digits. The ratio column is computed from bytesPerSecond, so it is unaffected, but the raw times next to it are useless.

I'll keep seconds as the stored unit. At print time I multiply by 1e3 and switch to %10.3f with an "ms" suffix, which gives microsecond resolution and room for multi-second runs. I'm rejecting picking a unit automatically per value, because a fixed unit keeps the column aligned and comparable across rows. Longer lines still fit within the 256-byte buffer unless family names are very long, and snprintf truncates those anyway. A test should pin down that a sub-millisecond time prints a nonzero millisecond value with the "ms" suffix.